The source is inconsistently formatted. Some switch statements pack several case labels onto one line. Some loops and if/else bodies are crammed onto a single long line. Some one-line function bodies sit beside others written across several lines. We want one consistent layout applied mechanically across files, so diffs and reviews stay about behaviour rather than whitespace.

In this file, `is_plain` lists many `Type` case labels several to a line and ends with `return true;` and `return false;` on lines of their own. The cells branch of the reader also puts a whole `for` loop calling `value` on one line that runs past the width the rest of the code keeps to. Nothing is wrong in behaviour. The layout just disagrees with the style a formatter would produce, and it disagrees with neighbouring files too.

I am reflowing only: one case label per line, the return joined onto the last label, and the long loop body wrapped onto its own line. The same style is probably being applied across the project in the same pass, including the `Type` enum and test helpers. No semantics should move, so the set of plain types and the loop condition `i < length && ok_` stay identical. The existing tests should pass unchanged, and no new test is needed.